Each benchmark program repeats the same Google Benchmark start-up and shutdown sequence at the end of main. That includes initialising, rejecting unrecognised arguments, running and shutting down. Any change to how benchmarks are launched has to be copied into every program by hand. The launch behaviour should be defined once and shared, so all benchmark executables behave the same way.

Right now the map-window benchmark's main calls KeepLargeBlocksForReuse and builds the QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The colouring benchmark and the startup/dialog benchmark have the same block after their own setup. The startup one builds a GridforgeApplication and branches first on --startup-child. The duplication is the whole problem.

I'll pull that block into a RunBenchmarks(argc, argv) helper declared in bench/RunBenchmarks.h and return its result from main. The exit codes need to stay as they are: 1 for unrecognised arguments, 0 otherwise. The per-program setup stays in each main, because it differs: the application class, and the child-process branch that must run before any benchmark flag parsing. Initialize takes &argc, so the helper can take argc by value and pass its own address. The remaining benchmark sources and the build rules that link the helper still need a look. A bad flag should still exit with code 1.